Several source and test files no longer match what the project's code formatter produces. An include list is out of alphabetical order. Some statements are wrapped although they fit on one line, and others run past the column limit. Continuation lines in a few places are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier and hides real edits. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the command-line file the includes are almost sorted, but `run_preview.h` sits before `recovery.h` and `replacement_run.h`. The size check in `fileText` is one over-long condition. In `undoLast`, the `handled` flag is split across two lines although it fits on one. The `unifiedDiff` call inside `preview` wraps its arguments under the open parenthesis, where the formatter instead breaks after the call and keeps the writing lambda on one line. In `replace`, the `handled` condition breaks before `outcome.failures.empty()`, but the formatter fills the first line as far as it can and breaks before `!outcome.cancelled`. None of this changes what the code does. It only means the file is not what the formatter writes.

The other files have the same drift. In the large-file change code, `newEntry` calls are split although they fit, and an identity comparison is broken at different places than the formatter picks. Test files have over-long `randomText`, `none_of` and `resize` expressions. One `pwrite` assertion is wrapped although it fits. A `BeforeFirstWrite` construction and a string concatenation building `capableSays` are also wrapped differently. The continuation lines of the `kCapabilities` literal are indented one column too far.

I am not hand-editing toward a style of my own, and I am not adding suppression comments. I run the project's formatter over the affected files and take its output as it is, so every file matches the configuration and a later run is a no-op. Reordering the includes is only safe if the headers do not depend on being included in a particular order. These are the project's own headers, and each should stand alone, but a clean build is what confirms it. The `kCapabilities` literal needs care: only its indentation may change. The adjacent string pieces and the explicit length of 20 must stay byte-for-byte the same, because the embedded NUL bytes depend on that length.

Nothing new needs a test. What has to hold is that the build still succeeds and the existing suites pass unchanged, including the kept-identity, hole-keeper and rename-race tests whose bodies were only rewrapped. A formatting check over the tree should then report no differences. Other files probably drifted the same way and are worth running through the formatter at the same time.